The calibration sheet and its print flow only ever speak Japanese. The edge-distance labels on the crosses, the measuring instructions, the "applied correction" status line and the printer-failure and print-failure messages are fixed literals. Even with a translation loaded, these texts stay in Japanese while the rest of the interface is being made translatable. The sheet and its messages should be extractable for translation and shown in the active language. Translators must be able to reorder the parts of each label. With no translation installed, every text must come out exactly as it does today.

Right now the sheet builds its labels by plain concatenation. distanceText takes a UTF-16 edge literal such as u"左端から" and appends formatMm(mm). The centre cross joins two of those with a QStringLiteral("・"). calibrationInstructions returns one fixed QStringLiteral. The status line under the instructions uses a QStringLiteral format with %1 to %3. The refusal path shows the shared kPrinterFailedPrintMessage constant as is, and the end-of-job failure shows a literal "印刷に失敗しました". None of this reaches a translator: lupdate cannot see the strings and nothing looks them up at runtime.

Elsewhere in this work the rest of the UI goes through UiText::tr under the "cw::UiText" context, so the sheet should use that same context instead of a class-specific one. The strings can then share one catalogue with the same texts used in other places. "印刷に失敗しました" is an example, since the general print path uses the same message.

The edge labels are the awkward part. They are chosen at the call site and passed into a helper, so I keep them as file-level char constants marked with QT_TRANSLATE_NOOP. That lets extraction find them, and the actual lookup happens inside distanceText, at display time rather than at static initialisation, which may run before a translator is installed. I also stop appending the number. Instead each label becomes a format such as "左端から%1", so a language that puts the distance first or needs a preposition can move it. The centre label gets the same treatment as "%1・%2" filled with the two-argument arg. Using one multi-argument call instead of chained arg calls matters here: the first substituted value could contain a percent sequence that a second pass would rewrite.

The shared message constants live in another file and are QStrings built from the NOOP-marked source text. Here I wrap kPrinterFailedPrintMessage in uiText(...) at the point of showing it. Probably that helper takes the stored source string and runs it through the same UiText lookup. I still need to check that it uses the "cw::UiText" context and UTF-8 source, so the marked text and the lookup key match. The other printing, printer-resolution and step-label code needs the same conversion so the sheet's refusal path does not fall back to Japanese while neighbouring messages translate. The translation files then need fresh extraction to pick up the new entries, including the two format strings.

Edge cases: the instructions span two adjacent literals, which the compiler joins into one string, so the translator sees a single entry. The status format keeps its %1 to %3 order, and its full-width spaces and "mm" units stay inside the translatable text so a translator can adapt them. formatMm and formatCorrectionMm stay outside translation because they produce numbers only. With no translator loaded, tr returns the source text, so "左端から%1" with the formatted value produces the same string as the old concatenation, and "%1・%2" produces the same centre label.

A test should pin that no-translator behaviour. The five labels returned by calibrationCrosses, calibrationInstructions and the status text must be byte-identical to the previous output for a known dpi and paper rect. PrintCalibrationSheet must still show the same refusal and failure messages, with printerFailed set and with a target whose end() fails. If the test harness can install a small translator for "cw::UiText", one check that a translated edge label with the number moved to the front comes out correctly would confirm the runtime lookup and the placeholder order together.